The start-up tests have grown heavier than the behaviour they guard. One test checks the whole default sheet and every option box on the start-up window, overlapping checks made elsewhere. The port test tries two failing devices that fail the same way. The exit test carries a refusing-window case plus the extra scaffolding that case needs. I want a leaner start-up suite that still pins the window title, the first row of the default table, the port's state in the status panel, the about box's closing, and the single exit question with its 否 and 是 outcomes.

Right now StartupTest has four groups. shows_the_default_table_and_options builds a window and compares the title, the whole startup_sheet(), rows 0 and 24 of five cell arrays, eight option boxes with their current text and item counts, the hidden progress window and Combo2_0, and the splash timer's settings. The port test loops over a pseudo-terminal, "/dev/m27-no-such-tty" and a NotATerminal file. closes_the_about_box tries four ways to dismiss the splash. the_exit_asks_once is data-driven over four rows, one of which registers a StubbornWindow whose closeEvent ignores the event, so the progress window opened before it is expected to stay visible.

The problem is redundancy and weight. The big sheet-and-options comparison is one long joined string that breaks on any unrelated tweak to a box, and the option boxes and default cells are probably exercised again in the grid and option tests. I still need to confirm those other tests cover what I drop. The missing-device and not-a-terminal cases both end in a silently closed port, so the suite only needs one failing open. The refusing-window row brings a custom QWidget subclass, the QCloseEvent include, an anonymous namespace and a third data column, all to guard one corner of the exit path.

I'll keep the useful checks and move them into tests that already build the right window. The title and row 0's five cells go into the port loop, which makes a window on every pass anyway. I'll read the cells through a shared shown_table helper and take the first five entries, not spell out each cell. The splash timer's enabled state and 2000 ms interval go into closes_the_about_box, right before the splash is shown, which is where they matter. In that test I'll fold the visibility and empty-background checks into one QVERIFY. The note that a later tick does nothing moves into the test's header comment.

For the exit, I'll drop the stubborn column and the StubbornWindow class. That leaves three rows: menu 退出 with 否, title bar with 否, and menu 退出 with 是. The 是 row now goes through the menu, so both triggers still appear across the rows. The dialog is registered and shown, and the progress window is shown. After the answer, one flag `runs = !yes` must match the main window's visibility, the port's open state, the dialog's visibility and the progress window's visibility. Both timers must still restart on 否. Whether some other test still pins a window that refuses to close is something I need to check before losing that coverage.

Along with this, the grid tests get the same tightening: merged comparisons, a structured binding over the typing cases, and dropping includes that are no longer needed. In the shared test support, the small element() helper is only used by cell(), so I'll inline its name formatting there.

The tests need to pin down a few things. The title stays "写频软件     " and row 0 reads "450.12500 OFF 450.12500 OFF 窄带". Port 1 opens on a pseudo-terminal and fails silently on a non-terminal, and the status panel and Timer1 show "串口关闭" only when the port is closed. All four ways of dismissing the splash close it, and a later tick is harmless. The exit asks "确认要退出程序吗？" exactly once as a question. 否 leaves everything running, and 是 closes the port and every window the program opened.